The transform multiply repeats work it does not need to. Every product transforms both halves of both operands, even when the two operands are the same number, as in a square. Binary powering multiplies by a power of two and then squares that same value, and Newton steps meet the same divisor again in every step, so the same digits are transformed again and again. I want those repeated transforms skipped. The results must stay bit-for-bit identical to today's at every precision, because callers and the existing tests rely on the transform path giving exactly these bits.

Today MultiplyThrough runs four forward digit transforms per product: a's upper half into X1, b's lower half into X2, b's upper half into X3, and later a's lower half into X1 again. Each operand is transformed in full on every call, with nothing to tell whether the same digits were seen before. In PowerLong the loop calls MultiplLong(q, q, q) on every step but the last, and whenever a bit is set it first calls MultiplLong(p, p, q). So q's two spectra are built up to three times before q changes.

I plan to fix this in two ways. First, a square transforms one operand only and uses its spectra for both sides. Second, a caller can hold a small record of one operand's spectra across calls, and the multiply reuses that record when it still matches. The record has to say whose spectra it holds. Pointer identity alone is not enough, because PowerLong overwrites q in place. So the key is the transform length plus everything the digit conversion reads: sign, exponent, precision and the live limbs, with the limbs compared as bits. Limbs beyond LastLimb are never read by the conversion, so they are left out of the comparison. That lets a copied record with garbage in its dead slots still count as the same digits. The reference PerCallTables path keeps transforming both operands every time, so the tests have a baseline that shares none of the new logic.

I am putting the record in storage the caller owns, not in a hidden cache inside the multiply. This keeps its lifetime clear: a powering loop or a Newton iteration owns exactly the spectra it means to reuse. It also means unrelated calls can never hand each other stale data. Besides the header and PowerLong, the bench wrapper that counts and times products also needs a wrapped entry for the new kept-spectra call. Otherwise those products would fall out of the counts.

The square test covers every precision from 1 to MAX_PRECISION and compares MultiplLong with MultiplLongPerCallTables. Because the multiply normalises its operands in place, the reference gets fresh copies. Each precision runs five cases. One passes the same record twice. One passes a plain copy. One passes a copy whose dead slots are set to quiet NaN, which a careless comparison or conversion would spread into the result. One uses all-nines limbs, where carries run the full width. One uses a small leading limb, so the leading digits are mostly zero.

The kept-spectra test runs a sequence of changes against a held operand and checks each product against a fresh MultiplLong. The operand can stay the same, change in its last limb, change in its first limb, flip sign, or shift exponent. It can also change precision in two ways. Going from 5 to 6 keeps transform length 32, so the check on limbs and precision must catch it. Going from 12 to 13 moves from 32 to 64, so the length check catches it. The last case pairs the held operand with a longer other operand: same digits, new length. A None case after several of the changes confirms that the refreshed record is then reused correctly.

The test runs this sequence with a kept, with b kept, and with both kept, at precisions chosen around length boundaries and near the maximum. After every product it squares the held operand through the same records, as binary powering does, so the square path also reads spectra that the previous product left behind.